The panel's four buttons (extract corners, extract grid, initial grid, rectify) and the row and column re-fit currently run the whole workflow on the window's thread. While the extraction runs, the panel also changes the document and table partway through. The heavy part should run off the window's thread. The point set and the table should stay untouched until the result is applied back on that thread, so the window never shows or edits a half-changed set.

Right now ExtractCorners and its siblings do everything in one go. They check, show a WaitCursor, reset the points, build CornerInputs from the live document, call velmora::ExtractCorners and write the results straight back. In the frame, the buttons and ID_ADJUST_ROW/ID_ADJUST_COLUMN go through runLong with a plain void() closure, so nothing separates the part that may leave the window's thread from the part that touches the document. I want each action split into a prepare step on the window's thread. That step runs the checks, copies its inputs into shared holders and returns a job with a run closure that only touches those copies, plus an apply closure that writes them back. When a check stops the action, prepare returns nothing and shows its message.

The existing entry points stay and run the prepared job in place, so callers and tests that use them are unaffected. The WaitCursor becomes shared and is dropped in apply. The apply closure captures `this`, so the panel must outlive the job. For corners, the document reset moves into a new ApplyCorners. The frame switches the buttons and the row/column commands to runJob, and those two ids leave IsLongCommand. A test should prepare the corner, grid, initial-grid and row actions, run each, and confirm the set and the table text are unchanged until apply. After apply, the corner action should have changed the set. With scanDpi at 0, PrepareExtractGrid and PrepareRectify should return nothing.